A program started by the node inherits some of the node's sockets. The listener is opened close-on-exec, but a connection made by dialling a peer is not, whether the peer is given by address or by host name. Every socket the node holds should be closed on exec: the listener, accepted connections and dialled ones.

Name lookups should also follow one rule. Listening and dialling should both run them on the runtime's blocking pool, as the runtime describes, and not on Asio's resolver thread. A dial abandoned at its deadline must still never wait for a lookup already under way.

In run_connect, each candidate endpoint gets a fresh tcp::socket on the strand, opened with socket->open(ep.protocol(), ec). As far as I know, Asio's plain open does not ask for close-on-exec, so dialled descriptors leak into any child process. bind_listener avoids this by hand. It calls ::socket with SOCK_NONBLOCK | SOCK_CLOEXEC, assigns the descriptor to the acceptor, and closes it again if the assign fails. That logic lives only there, so the dial path never got it.

I want one place that opens a socket the node's way. I'll move bind_listener's open-and-assign into a shared helper, open_socket, in a new transport sockets header. It works on an acceptor or a socket, returns a std::error_code and leaves nothing open on failure. bind_listener and run_connect then both call it. I prefer this to setting FD_CLOEXEC with fcntl after Asio's open: a separate step leaves a window in which another thread's exec can inherit the descriptor. It would also duplicate the listener's approach instead of sharing it.

Lookups currently go through a tcp::resolver held in ConnectState, and through a local resolver in listen_candidates. The runtime now runs lookups on its blocking pool, so both callers should use async::lookup(host, port). That returns a result holding either the endpoint vector or an error code. ConnectState loses its resolver member, and connect_on_strand no longer calls resolver.cancel() when the deadline fires. Abandoning relies only on the abandoned flag: the lookup runs to its end on its pool thread, and run_connect checks the flag after the co_await and drops the result. I must keep that check before looking at the error. A failed lookup becomes IoError::from(found.error()), and on success the candidates are moved straight from the result. listen_candidates no longer needs the executor. The comments about "the resolver thread" in this file and the runtime header need rewording.

The test should start a node and dial a raw listener twice, once by 127.0.0.1 and once by localhost, so both the numeric path and the lookup path are covered. It should also accept one inbound connection. It then walks /proc/self/fd, picks the sockets whose local port is the node's or whose remote port is the far listener's, and expects four. Each must have FD_CLOEXEC. The accepted socket is part of that count, so I should check that accept_one already yields close-on-exec sockets. The existing deadline test still has to pass: it checks that an abandoned attempt closes its socket and leaves the descriptor count where it was.